When the HUD draws semi-transparent pieces such as the reticle ring over a transparent target, the alpha stored in the target comes out as roughly the square of the colour's alpha. The result composites too faintly. The target should keep each piece's own alpha, so a ring drawn at about 0.9 should read about 230, not 207.

Today the reticle test expects the ring at red 230 but alpha 207. That is about 0.9 × 0.9 of full, while the red channel carries 0.9 once. The layout tests show the same pattern: a 0.75 mask reads 143 and a 0.85 veil reads 184. The likely cause is that blending uses the source alpha factor for the alpha channel as well as for colour. Over transparent black, destination alpha then becomes a·a. I want colour blending to stay as it is and alpha to follow the usual over rule, so a piece over transparent keeps its own alpha. I plan to set the alpha factors separately rather than premultiply colours, which would change every colour expectation.

Since I touch blend state, drawing must restore the host's blend equation as well as its blend functions. The state-restoration test should pin that down. The reticle ring test should expect alpha 230 at all four probe points. The Reticle Color check should stay fully opaque.